Checking that a --from/--to range of days is valid is currently split between the option table and the range check in the command-line code. Parsing the range's start and end dates, and deciding why a range is rejected, belong with the other date parsing, so other commands that take day ranges can reuse the same rules. The error messages users see must stay exactly as they are.

Right now check_range in this file computes julian_day_number for both ends itself. If --to is not after --from, it reports "--to must come after --from". It then compares (to_year, to_month, to_day) against (from_year + 100, from_month, from_day) with std::tie and reports "--from and --to span more than 100 years" when the end is later. The option lambdas for --from and --to call parse_listing_date directly, and --to also carries its own rule that a 2401 end is allowed only on January 1. That puts calendar rules in CLI code, which is why this file includes time_and_calendar.h and <tuple>.

I am moving the verdict into the date-parsing module as day_range_fault, which returns an enum. check_range keeps ownership of the message text and turns each fault into its error string through a switch with no default, so the compiler can flag a fault that is not handled. After that, the two includes can go from this file. I am also adding parse_range_start and parse_range_end for the option table. Tests should pin down these cases: an end equal to the start, which fails; an end exactly 100 years after the start on the same month and day, which is accepted; one day past that, which is rejected; and 2401-01-01 accepted as an end while 2401-01-02 is refused.